The screenshot mode, started by setting YUB_SCREENSHOT, waits for the page, saves a picture and prints the window state and the current URL. It gives no way to check that typing an address into the main bar's address box actually opens it. That keyboard path has to be checked by hand today. I want an optional second variable, YUB_SCREENSHOT_TYPE. When it is set, the same run types that text into the address box like a user would, ends with Return, and reports which page is current afterwards. The run should still exit on its own, even if nothing happens.

Right now `scheduleScreenshot` polls with a timer until `pageShows` is true or `kGiveUpMs` runs out. After a further `kSettleMs` it calls `report`. `report` saves the shot and prints the window geometry, the status-bar pane count, the current URL and the shot result, then calls `QApplication::exit` with 0 if the picture was saved and 1 otherwise. Nothing in that flow touches the address box, so the run can't tell us whether typed navigation works.

What I need to exercise is the real input path, not a shortcut around it. Setting the edit's text directly or calling a navigate method on the view would skip the application's key handling, and that handling is exactly what I want covered. So I'll find the edit through the object model. I start at `frame.mainBar().scadaWindow()` and follow the keys "$$I", "sons", "roundEdit", "sons", "edit" with `Wrapper_YUB_IContainer::get`. Then I send it "setFocus" through `objmodel::sendCall`, which means the new includes for the named-call and Qt-window helpers. From there I take the Qt widget of `gui::focusedWindow()` and send it paired `QKeyEvent` press and release events with `QApplication::sendEvent`. Going through focus, rather than a pointer to the widget, also confirms that focusing lands where a user's keystrokes would. Plain `sendEvent` probably keeps the test library out of the shipping binary.

Qt key codes for letters are the uppercase ASCII values. So for a letter I use `Qt::Key_A` plus its offset, and for anything else its Unicode value. The event text carries the actual character, so case survives even with no modifier. After the text I send `Qt::Key_Return` with "\r". Characters come in as `char` and go through `QChar::fromLatin1`, so input is effectively Latin-1. Each failure along the way (a missing step in the path, a non-object, no focused widget) just returns without typing.

Navigation happens on the view's own schedule, so `report` can't exit straight after typing. I'll pull the URL lookup out into a `currentUrl` helper, because `report` and the new wait both need it. After typing, a second timer compares the current URL with the one read just after typing. It stops when the URL changes or when `kGiveUpMs / 4` has passed. Then it prints a "typed:" line and exits with the same saved-based code. Because of that timeout, a failed lookup or ignored keys still end the run, and the printed URL just matches the "current:" line. The exit code does not reflect whether typing worked; the output line is what a checker must read. When the type text is empty, `report` behaves exactly as before: same lines, same exit.

`typeText` has to be threaded through `scheduleScreenshot`, both lambdas and `report`. `main` reads `YUB_SCREENSHOT_TYPE` next to `YUB_SCREENSHOT` and passes an empty string when it is unset. The header declaring `scheduleScreenshot` probably needs its signature updated too, and I should check for any other callers.

A test should run with both variables set to a reachable address. It should assert that the "typed:" line shows that address and differs from "current:", and that the shot line and exit code are unaffected. A second run without the type variable should pin down the old output with no "typed:" line. A third case could type into a frame where lookup fails, and confirm the run still ends after the shorter wait and prints an unchanged URL.